Large response bodies that are relayed from the server to the client without being scanned move slowly and cost a lot of CPU. Each pass moves only a small piece, then goes back to waiting even when more data is already queued. On fast links this means many extra rounds and wakeups for every megabyte. Such bodies should move in larger amounts and keep draining while data is plainly available. A connection must still stop at the download limit, at the end of a response whose length is known, and when the proxy is stopping.

Today spliceFromServer makes one Take from the server into the pipe, capped at kSplicePieceSize (64 KiB) and, when DownloadSize is set, at what is left of it. It then makes one Give to the client socket and returns. After that the relay loop waits on the socket again, even if the server has already sent far more. Each 64 KiB costs a full trip through the wait and two kernel calls. The piece size equals a pipe's default room, so simply raising the constant would do little, because the pipe could not hold more anyway.

So I am changing two things together. The pipe's open path should ask for a 256 KiB pipe with F_SETPIPE_SZ and quietly keep the default room if the system refuses. kSplicePieceSize rises to 256 KiB to match. spliceFromServer becomes a loop: as long as each Take fills the whole piece it asked for, more is probably waiting, so it takes again without going back to the wait. A short piece means the socket is likely drained, and then I return true and let the relay loop decide. I prefer this to a fixed count of rounds per call, because it adapts to how much is actually queued. It is also better than looping until kNothingYet, which would starve other connections served by the same loop.

Stopping conditions need care. kNothingYet and errors behave as before. Reaching DownloadSize still ends the relay with false, now as an explicit check. I add a stop when the response is complete. That happens when m_body.response.length is known (at least zero) and m_received minus the header length has reached it; I believe m_received counts header bytes too, but that is worth confirming. A complete response must return to the relay loop rather than attempt another Take that could block or pull in the next response's bytes. stopped() also breaks the loop, so shutdown is not delayed behind a long body. If the pipe resize is refused, a Take probably never returns a full 256 KiB. The loop then runs once per call, which is the old behaviour and still correct.

A test should send a body several times larger than the piece size and check that it arrives intact and in order. A body with a known Content-Length should end exactly at that length, with no bytes of a following response consumed. A DownloadSize smaller than the body should cut the relay off at that size. Setting the stop flag during a large transfer should end it promptly.